Free functions in the signature-audit code use upper camel case (AllSignatureStates, SignatureStateText, AuditSignatures, SignatureAuditCsv and similar), while helpers around them such as setRow, timeText and valueText use lower camel case. Callers like the signature audit dialog and the command-line runner therefore mix two styles, which makes names harder to guess and review. These functions should follow the lower camel case convention everywhere they are declared and used. Behaviour must not change: dialog captions, CSV output, command-line output and exit codes must stay exactly as they are.

The audit dialog calls several free functions with capitalised names. It uses SignedDateTimeText inside its local timeText helper. It fills cbState from AllSignatureStates with SignatureStateText captions, runs the audit through AuditSignatures, explains the current row with SignatureStateExplanation and exports with SignatureAuditCsv. The dialog's own helpers, setRow and timeText, already start lower-case. So the mismatch comes from the declarations, not the dialog. The same functions are declared in a shared header and also called from the command-line sign runner.

I want a plain rename and nothing more. I could add lower-case wrappers and keep the old names as deprecated aliases. But every caller lives in this project, so aliases would just keep two spellings around. I rename the declarations, the definitions and every call site together, so nothing is left behind. That covers the header, the implementation and the command-line runner. Helpers these functions call also move to lower camel case: DateTimeOfValue, SignedTextOfValues and DecodeRecordContext. So do the doctor helpers the runner uses: FindDoctorCheck, DoctorLogFile, PlanRepair and ApplyRepair. The kindText doc comment should point at historyKindText. ExplainSignatureChange, SignedTextDigest and RunDoctor still need a look to decide whether they belong in this pass.

Nothing should change at run time. The state order comes from the same enum list, so the "Все" entry still comes first in the combobox, followed by the states in enum order. The Russian captions, the short Latin codes used by the command line and CSV, and the CSV layout are all untouched. The cp1251 encoding on export stays the same. I need to grep the whole project, tests included, for the old spellings. Any stale reference only shows up as a compile or link error, and I would rather catch those all at once.

Tests should mostly pin down that the rename changed nothing. A full build must link with no old names left. The CSV produced for a fixed set of rows must match the existing expectation byte for byte. The command-line sign audit must print the same tab-separated lines and summary. It must still return the clean exit code when every signature is valid and the findings code otherwise. Existing tests that call the old names need updating to the new ones.